Headless scripts can move the mouse, but they cannot press mouse buttons, turn the wheel, or drive a joystick. Because of that, automated runs cannot exercise clicks, scrolling or gamepad input. Scripts should be able to issue these inputs so that those code paths get tested without a person at the controls.

Today RunSteps dispatches each ScriptStep by kind. Mouse goes to MoveMouse, and there are cases for keys, faults and similar steps, but nothing covers buttons, the wheel or a joystick. I'm adding Button, Wheel, Joystick and JoyButton to the Kind enum before Fault. The parser accepts BUTTON and JBUTTON with an index and a 0/1 state, with the index range checked at 4 and 32 respectively. It accepts WHEEL with a single delta and JOYSTICK with two axes that each fit in a signed 16-bit range.

The dispatch stays thin. Button calls SetMouseButton with b converted to bool, and Wheel calls TurnWheel. For joystick steps I attach a device named "Headless Joystick" the first time one is needed, checking joystickAttached, so scripts don't need a separate attach step. It's worth checking that AttachJoystick actually sets that flag. Tests should cover out-of-range button indices and axes being rejected, WHEEL with a second argument being rejected, and a first JOYSTICK step attaching exactly once.